The measurement routine that times making a January 2012 sheet has two loops, and each one spells out the same work: it sets up the month record, starts a timer, calls NewMonthWithCopy and fails if no sheet was made. The only difference is whether last month's values are copied. Because the two copies can drift apart, the "bare" and "with copy" timings could end up measuring slightly different things. I want both loops to build January the same way so the two numbers stay comparable. The results and error messages should not change.

In Measure, the first loop builds an RGzMonth with YearX 2012 and MonthX 1, times NewMonthWithCopy(january, false) with a QElapsedTimer and records the seconds in bare. It then deletes the month. The second loop repeats that setup with copy set to true and records made. It then counts rows and checks that kEmployees * 3 / 4 employees got an f1 value copied. Finally it calls timer.restart() on the same timer to time DeleteMonth into deleted. The setup-and-time part is duplicated, and only the bool differs.

I'll pull that part into a local lambda that takes the month by reference plus the copy flag and returns the elapsed seconds. The caller still needs the month afterwards: the second loop reads january.Id, and both loops delete that same record. So the lambda fills in the caller's month rather than returning a new one. Inside, I reset it to a fresh RGzMonth before setting the year and month, so a reused object can't carry over earlier state. The throw for a failed NewMonthWithCopy moves into the lambda with the same message. The timer then covers only the NewMonthWithCopy call, as it does now.

Since the timer now lives inside the lambda, the second loop's delete timing can no longer restart it. That loop needs its own QElapsedTimer, started just before DeleteMonth. That still times only the deletion, not the count queries that come before it. To check the change, I'd run the measurement and confirm that bare, made and deleted each still get kRuns entries. The copy check should still pass, and the failure messages should read the same.